Saving the address book always reports success, even when an entry's subkey cannot be created or one of its values cannot be written to the registry. The owner therefore believes the book was saved when it was not, and may discard changes without warning. Storing should report failure whenever any entry could not be written, so the caller can tell the user.

Today LoadSaveAddressBook builds its CRegistryExchange with the fourth argument FALSE in both directions. When storing, it opens each entry's group and exchanges a CBookEntryConfig, but it ignores the result. If OpenGroup fails, the entry is skipped without a word, and the function still returns TRUE. Loading wants missing values to keep the entry's defaults, so a lenient exchange makes sense there. When storing, though, a value that cannot be written should fail the entry. I therefore pass `store` as that flag, so strictness applies only to saving. I expect Exchange to return FALSE under that flag, but I still need to check how CRegistryExchange reports a failed write.

In the store loop I keep a `saved` flag. It is cleared when the group cannot be opened or when Exchange fails. I keep going through the remaining entries rather than stopping early, so the others still get written and the index numbering stays consistent. The deletion of trailing subkeys after the last entry also still runs. A failure there is a normal loop end and does not count as an error. The function then returns `saved`. The header comment needs to add "or an entry cannot be written". The owner (SetOwner) is meant to be told about a failed save, so its callers need a look.

A test should check that a failing write on one entry makes the store return FALSE while later entries are still written. A missing value on load should still keep the default and return TRUE.